Several forms have no entries in the help topic table: the wage parameters dialog and its editor, the pay slip format, the minimum-wage check, the income tax declaration file, its item mapping, and the yearly income and tax listing. Pressing help in any of them finds no page. Each one should open the matching section of the user manual.

The kTopics table maps a form's class name to a manual file and anchor. It covers the formula dialogs, the month's forms up to TfrmYhdfLayout, and the operator forms, but nothing for TfrmGzcs, TfrmGzcsMdy, TfrmGzBarFormat, TfrmZdgz, TfrmGssb, TfrmGssbMap or TfrmNdns. All but TfrmGzcsMdy and TfrmGssbMap are now registered in AppForms and reachable from menus. Without a row, help from them probably falls back to nothing useful. I'll add one row per form and keep the table's grouping. The two parameter forms go with the formulas in 04-formulas.md. The editor points at the same 工资参数 section as its list, the way TfrmOperatorAdd shares its parent's anchor. TfrmZdgz goes under the month. The pay slip format points into 09-template.md, since it is about layout, not month work. The three tax forms get their own "Income tax" group pointing into 11-tax.md.

The anchors must match the real headings in those markdown files. I still need to check that 09-template.md and 11-tax.md exist and carry 工资条格式, 个税申报文件, 项目对应 and 年度收入纳税明细, and that 05-month.md has 最低工资检查. A test should walk every registered form and assert that each has a topic whose file and anchor resolve in the manual.